Entries kept as they are, which belong to a symbol too long for the symbol table, can still have their data file written over or deleted through the data-file class. Their files should be readable but never written or deleted, so that the foreign data stays intact.

Today SaveBars refuses to write only in a few cases: an unreadable file, unknown field counts, too many MetaStock records, dates or times the format cannot hold, formats without a date, or a failed write. DeleteDataFile refuses only for formats without data files or an empty file name. Nothing stops either call on the file of an entry that IsKeptAsIs reports. The directory sync also skipped DailyUpdateLeavesEntry for intraday formats, so such entries could still be queued. I am putting the guard in the data-file class itself, right after the unreadable-file check in SaveBars and inside the deletable test in DeleteDataFile. That way every caller is covered, not only the sync loop, and SaveBars leaves a LastError that names the reason. The sync loop should call DailyUpdateLeavesEntry whatever the format.

The header comments need to list the kept entry among the cases where nothing is written or deleted. A test should load such an entry's MetaStock file and merge a new bar. It should then expect SaveBars(1) and DeleteDataFile to return 0 and the file's bytes to be unchanged. There is a separate fix in ReadAscii: a first line that is too long should no longer be taken as a header, so the file counts as unreadable. That needs its own test case.